Two things about how the server treats clients need fixing. First, when the total of all clients' waiting requests has reached its bound, a client that sends one large message still gets it read in whole, past the total, because the bound only applies between messages. Its bytes should count while they are read, so reading waits in TCP and resumes once there is room. Second, a client that sends a WebSocket close frame but keeps its TCP connection open stays registered, and its printer stays open, until the socket ends or a timeout runs out. It should count as gone as soon as it closes.

Today each connection reads with a whole-message async read. The gate against the total of all clients' queued bytes is checked only between messages: a client that has a read pending when the total is reached still gets its next message in full, however large. The existing test, AtTheTotalOfAllClientsOnlyThoseWithMoreThanALittleWaiting…, shows that a heavy client waits in TCP once seven tasks are queued, but it never tries a single large message. I will read in pieces and count what has arrived so far among the client's waiting bytes. Reading can then pause in the middle of a message and resume when requests leave the queue.

Pausing mid-message brings a catch. If no request is queued and the total is made up only of messages held half read, nothing will ever free room, and every reader waits for ever. So when the queue is empty, one such connection at a time has to be allowed to finish its message. Any half-read bytes also have to leave the total when a connection is destroyed, or the total drifts upward. Giving back a share should wake the clients that are waiting for room. I will extend the existing test so that a client sends a 300000-byte text while the total is reached. The queue must stay at seven tasks after a pause. Then, once messages are drained, all ten must come through, which shows the paused reads really resume.

The second problem sits in the closing handshake. Once the close frames have gone, Beast waits for the peer to end TCP before it completes the read. Our teardown only bounds that wait with closeTimeout, which is set from the handshake timeout. Until the read fails, end() does not run. A peer that sends a close frame and keeps the socket open therefore stays in ConnectionRegistry and keeps the printer open for that whole wait. I could shorten the timeout instead, but that only shortens the delay, and the client has plainly left the moment its close frame arrives. Since async_teardown is already our hook on ClientTcpStream, the cleaner fix is to have it tell the connection at once, so the connection ends there while the socket teardown carries on by itself. end() may then run again when the read finally fails, so I need to confirm it tolerates a second call.

For that I want a test that does not go through the normal client. It should use a raw TCP client: write the upgrade request by hand, expect a 101, then send a masked close frame with an empty payload and leave the socket open. The test waits for printerClosed and checks that the registry no longer returns the connection's id. The hand-written upgrade text, kUpgrade, is currently defined below the point where this test sits, so it has to move above it.

Other parts probably need a look too. A test where clients keep connecting and dropping faster than a departure's job end and printer close take should confirm that departures do not hold up another client's request. I also need to check that the read handler copes with the byte counts that partial reads now report.